The bootstrap objective and the multi-curve bootstrapper code has grown repetitive and hard to read. The same few lines that load a point into the trial curve, and that build a pricing step on it with an optional shadow parent, are copied into the constructor, reader learning, generic pricing, base evaluation and the generic call. The bumped-residual helper forwards errors by hand instead of in the project's usual style. Several lines run past the formatting width. I want this tidied so each piece of setup lives in one place. The residuals, plans and calibration checks must come out exactly as before.

Right now, every path through the objective that prices on the trial curve builds its own `BootstrapStep` from `*solved_`, `trial_`, `*policy_`, `*fx_store_` and `fixing_store_`. Some of them then call `shadow` on it. Two places copy x into `trial_.discount_factors` from index 1 onward and clear `has_base_`, and they do it in different orders. That is harmless, but it makes them look as if they differ. I plan to add two private helpers to the objective: one that moves the trial curve to x and drops the base point, and one that returns a step on the trial curve with an optional shadow. The constructor, `learn_readers`, `price_generic`, `evaluate_base` and `call_generic` will all go through them. Passing nullptr as the shadow should match the old unshadowed steps, but I still need to confirm that `shadow(nullptr)` is a no-op. Returning the step by value means the objective's header must include the step header directly. The bootstrapper's header should also include the objective header itself rather than rely on it arriving through other headers.

In `bumped_residual`, the branch for a parent without a source bumps `scratch`, calls `call_with_parent`, restores the factor, and then forwards any error by hand. I prefer the usual `KX_TRY` form. With it, an error returns before the restore, so `scratch` is put back only after a successful call. The comment above the function has to say this, not "left as it was". I still need to check that no caller keeps using `scratch` after this helper fails. If the error simply propagates, the scratch copy is dropped with it. If any caller does reuse it, I should keep the restore ahead of the early return.

The rest is formatting. The `check_calibration` signature and the `BootstrapObjectiveFunc` construction in `bootstrap_next_curve` get rewrapped to fit the line width. Their arguments and order stay the same.

Nothing numeric is meant to change, so the tests should pin that down. They should check that `call_generic` and `call` give the same residuals at a given x as before, and that repeated calls at the same x reuse the base while a new x recomputes it. They should also check that bumped residuals and their applied bump are unchanged, including the case where the bump is clamped at 1e-10. Finally, a full multi-curve bootstrap should still produce the same factors and still pass or fail calibration in the same cases.